Looking up an object's properties currently runs an SQL query against the property table on every call. For workspaces with many properties this per-call query is slow, unlike link and value lookups, which are served from an in-memory index. Property lookups by owner should be answered from memory as well, with results still in id order.

Today SelectProps checks that the slot's schemaKind lies between tgvSK_PropInt and tgvSK_PropText. It then builds an SQL select of ids on fObjType and fObjID through tgvSqlSelectProps and runs it via RunSelect. Links and values avoid this because LoadTables feeds them into m_links whenever IsLinkKind holds. Properties are never indexed, so every SelectProps lookup goes to the database. I want the link index to cover properties too, keyed by their owner as the start with an end of zero. The index then decides for itself which kinds it holds, so LoadTables asks tgvLinkIndex_C::Indexes instead of IsLinkKind. I prefer this over a separate property map because the index already handles buckets, id order and deferred changes, and the three property kinds share the leading layout that EndsOf can read.

SelectProps then becomes a call to m_links.Select with the owner as start and zero end. With objectId of 0 the select would mean "no start filter", so I return 0 for that case, and also when m_sql is missing. The now-unused tgvSqlSelectProps can go. FindPropertyInMemory probably becomes redundant; I should check its callers before removing it. Tests should pin that properties load into the index and are returned in id order. They should also check that a property whose owner changes moves buckets, and that objectId 0 yields nothing.